The mini-CV print tests reach straight into the editor window and the main window through their public member pointers: combo boxes, line edits, actions, the zone editors, the model and the edited document. That ties every test to the window's private layout, so the editor cannot make those members private or rename them without breaking the suite. The print tests should instead find controls by object name and read mini-CV state from where the program keeps it. They must still check exactly the same printing behaviour, and they should match the sibling editor tests.

Right now the print tests treat MiniCvEditorWindow and MainWindow as open structs. They call w->editMiniCvAction, w->printMiniCvAction and editor->printColourAction directly. They drive editor->orientationList, copiesList and widthList. They type into firstNameEdit, nameEdit and addressEdit. They index editor->zones[0], and they read and write editor->model and editor->document. Every one of those accesses needs the member to stay public and keep its name. That is the coupling I want to remove. The sibling tests for files, the editor and the sheet are being moved the same way, so this file has to follow, or it will stop compiling once the members go private.

The project already has control<T>(parent, "objectName"), which opening from the panel uses for "miniCvPanel". That covers any widget or action with a unique object name, so the actions, combo boxes, line edits, and the civilPanel and sheet frames can all go through it. It does rely on each of those objects having its objectName set to the old member's name. I still need to check that for every one I touch, because a missing name would fail at lookup and not at compile time. The zones, element boxes, licence boxes and zone titles are arrays, so a single name does not fit them. For those I want small indexed helpers, zoneEdit and friends, in a shared support header, MiniCvEditorControls.h, so each test file does not repeat its own lookup logic.

The model and the document need more care than the widgets. editor->model is, as far as I can tell, the mini-CV part of the program session, the same state that miniCvModel() exposes elsewhere. So the tests can write session().run.miniCv.orientation, copiesPerPage, autoHeight, versions, loadedCount and lastFile directly. Before I rely on that, I need to confirm that the editor holds a reference to that session state and not a copy. If it holds a copy, the writes in zoneColours, versionsInTheirPlaces and printTestReportsPanelsBelowThePage would quietly not reach the printer. For the document I prefer a narrow accessor, editedCv(), over exposing the member. versionsInTheirPlaces calls setFieldFont through it before saving, so it has to return a mutable reference.

I will keep the methods the tests really use as public interface: laidOutSheet, layOutZones, saveCv, width, and the free functions readMiniCvIntoEditor and runMiniCvPrintTest. Those are behaviour, not layout, and putting them behind names would only obscure the tests. In placesAndScales, the same combo box is looked up twice in a row. That is harmless and keeps each statement readable.

The tests themselves must not change meaning. Each assertion should stay the same: page counts, orientations and pixel counts. That includes the checks that firstNameEdit ends at the fitted width and that civilPanel is 300 wide. The versions test should still show that the first version comes back on screen afterwards, with the same lastFile and the green field colour. It should also still show that a missing version is reported once. Only the way each control or value is reached changes.

To verify, the whole print suite should build against the editor and main window with those members no longer public, and every data row should pass unchanged. Any failure would most likely point to an object name that is missing or wrong, or to a model that turns out to be a copy rather than shared state.